vellumix is gaining a `--check` command-line option, but `--help` does not yet mention it. The help text should document `--check` alongside the other options, so users can find it without reading the manual page or the guide.

The HelpAndVersion test in CliUsage runs the CLI with --help. It then asserts that the output contains a fixed set of substrings: each option entry (-H, --full, -h/--help, --version), the exit statuses 0, 1, 2 and 64, the XDG_CACHE_HOME and VELLUMIX_CODEPAGE environment notes, and the pointers to vellumix(1) and the guide. The comment states the intent plainly: the help must name every option. Once --check exists, that list is incomplete. The help text could then drop the new option without any test noticing.

I add "  --check " to the expected parts, in the same form as the other options. The two leading spaces anchor it to the option column. The trailing space stops a longer word starting with --check from matching. I leave the exit-status list as it is, since --check should probably reuse the existing statuses rather than add a new one. The help text in the CLI source needs the new entry. The man page and the guide probably need it too, but I still need to check them.